Two flood benchmarks each carry their own copy of the code that reads resident memory from /proc/self/statm, and they measure peak memory differently. The windowed one samples on a thread of its own, so a main loop that stalls is still measured. The headless one samples only between its 100 ms sleeps. The peak figures should be taken the same way in both, from one shared piece of code, so that the two reports compare fairly. The windowed benchmark's header comment also leaves out the quiet-period clicks that it already times before the flood, and should describe them.

Right now the windowed benchmark defines residentMb, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It also defines PeakMemory, a class that starts a thread in its constructor. The thread samples residentMb every 100 ms and raises an atomic peak with a compare-exchange loop. The destructor sets a stop flag and joins the thread. The headless benchmark has its own resident_mb, identical in substance. Its peak is tracked by hand: it starts at `before` and takes a std::max against a fresh reading each time round the flood loop, after the loop's 100 ms sleep.

The problem is partly duplication and partly a difference in method. The headless loop does nothing heavy, so sampling inline mostly works there. Still, it is a different instrument from the one in the windowed bench, and anyone comparing the two "peak" lines is comparing two methods. The thread-based sampler is the better of the two, because it does not depend on the measuring loop coming round. That is the whole point in the GTK bench.

I'll move the reading function and the sampler into a small shared header and put both under a bench namespace. Both programs will then call bench::residentMegabytes for the before and after figures and hold a const bench::PeakMemory for the peak. I could have copied the class into the headless file instead, but that makes three copies of the statm parsing to keep in step. A shared source file linked into both benchmarks is possible too, but a header is enough for something this small.

In the headless bench, the PeakMemory is constructed right after `before` is read and lives until main returns. The peak therefore covers the flood and the wait for the write to finish, not just the flood loop. Its reading then goes into the printf where `peak` used to be. The old peak was seeded with `before`, while the sampler starts from zero and takes its first reading at once, so in practice the result should still be at least `before`. With the std::max call gone, I need to check whether that file still uses anything from <algorithm>. In the windowed bench, <atomic>, <fstream>, <thread> and <unistd.h> were there for the two local helpers. I still need to confirm that nothing else in that file uses std::this_thread or sysconf before I drop those includes. The 100ms literal also appeared elsewhere, so the chrono literals using-directive stays.

The header comment in the windowed bench will stop saying how often the sampler runs, because that detail now lives in the shared code. It should also say that clicks are timed both during the flood and, for comparison, for five seconds before it. The quiet ClickProbe run already does that, and its result is kept in quiet_clicks.

There is no automated test for these benchmarks. The check is that both build against the new header and still print the same lines. Each resident-memory line should report a peak no lower than the before figure, and the windowed bench's figures should look as they did before, since its sampling logic is moved rather than changed.